The gateway benchmark sets each write's answer time against a bound made of the write's wire time, the controller's turnaround and one monitor exchange, at 9600 and 38400 baud. That bound leaves out a delay the link really imposes. After a monitor reply, the line is held quiet for a short gap before the write goes out. A write that arrives just after a monitor request waits through all of it. The goal stated in the benchmark's help and header, and its printed breakdown, should count that gap. Otherwise a fair result looks like a miss and the ratio overstates the gateway's own delay.

Today the benchmark computes `bound` as writeWire + turnaround + monitor + turnaround. The first turnaround belongs to the write and the second to the monitor exchange, so the printout shows monitor + turnaround as the monitor figure. It then reports worst / bound as the quality figure. What the link actually does is leave the line quiet for 3.5 characters after the monitor reply before sending the write, which is the transceiver's release. A client write that lands just after a monitor request went out has to wait for that reply, then for the gap, then for its own wire time and turnaround. The gap is missing from the bound. The loss is small but depends on baud rate, and it is a real part of the worst case.

I'll add `gap` = KX5Link::kQuietGapChars * ch, using the same per-character time `ch` that already scales the wire and monitor terms. That way the gap follows the baud rate exactly as the link applies it. Reading the constant from KX5Link rather than writing 3.5 into the benchmark keeps the bound honest if the link's gap ever changes. kQuietGapChars is probably already public on KX5Link, and I need to check that before relying on it. I'll print the gap as its own term next to write, turnaround and monitor exchange, so a reader can see where the bound comes from. I'll also add it to the goal wording in the help text and in the header comment, so all three say the same thing.

The median and worst percentiles, the 20-write count and the read half of the benchmark stay as they are. This is a benchmark run on demand, not a test, so nothing asserts on it. The thing to check by eye is that at both bauds the printed bound equals the sum of its printed parts.